Tests build configuration records in too many ways: setter calls, raw setField numbers, and a text parser taken from the simulator. The fake D-Bus service even has its own loop for "field=value" text. I want one shared test helper that builds a record from a short field text, so that tables and fakes describe records the same way. Test support should also stop depending on the simulator's code.

Right now CFakeService::put splits the record text on spaces. It takes the call from the first word and derives the record class from the getter name. When the second word is "-" it stores an empty payload. Otherwise it feeds each "n=value" word to setFieldFromText from sim/crecordfields.h and calls qFatal with the record text and error on failure. Other tests copy this: one wraps the same parser in setFieldText, and others set fields by hand. I want a single helper in tests/support that gives both a fresh record (recordWith<T>) and fields applied to an existing one (withFields). The fake service then only needs to split off the call and hand the rest to that helper.

The edge cases stay the same. "-" still means an empty payload. A call with no fields still gives a default record. Text after the first space now goes through as one string, so the helper has to split it itself and cope with extra spaces. A bad field should probably still fail loudly and name the text. A test should pin down that field numbers map as before, and that "-" still sends nothing.